A send run does the same database work over and over. For each payment link it records, the search object asks the patient database again for the patient code, although the contact search has just read that patient by the same badge. It also rereads a patient database's identifier every time it checks one. Callers that keep state per search object cannot safely tell a new object from an earlier one freed at the same address. We want each value read once per search object, with no change in which accounts get written. We also want a dependable identity for each search object.

Today `ServeContact` takes a `PatientLookup`, runs `Find` itself on the entry's badge and reads the contact columns from the row. `RecordLinkPayment` later calls `CodiceClienteOf` on the patient database for the same badge. `PatientDatabaseOf` calls `ReadFileguid` on the assigned connection and, if that does not match, on the candidates in `patients_` until one matches. Every link payment therefore costs a code query and at least one identifier read. That is repeated work whose answers do not change during one search object's life.

I move the lookup out of `ServeContact`. The caller runs the contact query, which now returns a `PatientContact`, and passes the contact in with its `PatientDatabase`. `ServeContact` only needs a forward declaration of `PatientContact` in the header. That contact probably carries the code as well, so `ServeContact` can store it in `patient_codes_`, keyed by the connection and the badge. `RecordLinkPayment` checks that map first and falls back to `CodiceClienteOf` on a miss. The entry is an `optional<int>`, so "read, no code" is remembered too and is not asked again. I need to check that `ServeContact` actually fills the map. Identifiers go into `fileguids_` through `FileguidOf`, keyed by connection. This is valid because a search object's connection stays on one database file for the object's life. If that ever stops holding, for example if a connection could be re-pointed, the cache would be wrong, so I note the assumption at the cache. `CloseQuietly` on a non-matching candidate does not change which file the connection belongs to, so its cached identifier stays valid.

Callers keep per-run data keyed by the search object. A pointer key breaks when a new object is allocated where a freed one lived. I add `Serial()`, taken from a function-local `std::atomic` counter, so it stays unique even if objects are built on different threads. The object itself still has a single user. `serial_` is declared first so it is initialised before the other members. The callers still need to be switched from pointers to the serial. The `<atomic>` include comes with it.

Tests should pin down four things. A recorded link payment does not query the patient code again after the contact search found the patient. A badge the search never saw still falls back to `CodiceClienteOf`. When a patient database moves in the list, the entry is still found by its identifier and never lands in another practice's accounts. Two search objects, built one after the other even at the same address, report different serials.